Several of the app's on/off state fields are plain ints that hold 0 or 1, with comments such as "1 when TESSARY.HLP was not found". Callers compare them against 1 or assign 1 and 0. This reads poorly. It also invites bugs where a value other than 0 or 1 would slip through a `== 1` or `!= 1` test. The start-up flags, the loop and macro flags and the workspace-saved flag should be true booleans. Start-up behaviour must stay the same: configuration, the first-run settings form, the help-missing exit and the drive argument.

Today StartUp sets hotFileFound and helpFileMissing from DataFilePresent with `? 1 : 0` and `? 0 : 1` ternaries. ReadConfiguration runs the settings form as first-run setup only when helpFileMissing is not 1, and it brackets that run by setting firstRunSetup to 1 and then to 0. Later StartUp tests `helpFileMissing == 1` twice: once to take the workspace and drawings drive from a command argument containing ':', and once to print the help-missing message, wait for a key and throw ProgramExit. The fields really only ever carry yes/no, so I'm making them bool in StartupState. I'm doing the same for waitingForCommand, menuNumberPrompt, macroRecording, macroStarted, hotKeyStarted and workspaceSaved.

Once they are bool, the ternaries become the plain result of DataFilePresent or its negation. The `== 1` and `!= 1` comparisons become the bool itself or its negation. These forms are equivalent as long as the values were only ever 0 or 1, and every assignment to these flags in this file writes exactly 0 or 1. I considered keeping ints and only tidying the comparisons, but that leaves the type lying about the domain. Other sites also need updating: the hot-key row in the key table, the Settings command that clears firstRunSetup, and probably other assignments such as pageDirty and penUp that belong to neighbouring structs. I still need a pass over the rest of the project for any remaining `== 1` or integer arithmetic on these fields.

For tests, I'm switching the fixtures to true/false and the macro checks to EXPECT_FALSE. They should keep pinning that hot keys dispatch only after hotFileFound is set, that the first-run note appears while firstRunSetup is true, and that the settings labels come from the help file only when helpFileMissing is false.